The packet builder takes one call with a command byte, a frame type, a checksum flag and a sequence reference, so every command send drags a tx_seq it never uses and a bare boolean. Command and data frames should be built separately, with a readable checksum choice.

Today ExchangeAction builds its request with BuildPacket(payload, packet, COMMAND_CAMERA, 0, true, link->tx_seq). The 0 for frame type and the true for checksum mean nothing at the call site. The tx_seq reference is passed in although a non-zero command makes a command frame that takes no sequence number. The same pattern appears in the get, set, read-chunk and write exchanges and in the tests. A reader has to know that a non-zero `command` picks the frame kind. I am splitting the builder into BuildCommandFrame and BuildDataFrame. The command builder takes no sequence number. The checksum becomes an enum that defaults to SUMMED, so only large-block writes spell out OMITTED.

Here the call becomes BuildCommandFrame(payload, packet, COMMAND_CAMERA). Setting link->tx_seq = 0 beforehand stays as it is. Every other caller and the packet tests have to move as well. The tests should pin down that the bytes of a command frame stay the same, and that data frames still wrap the sequence from 255 to 0. They should also check that an output that is too small writes nothing and leaves tx_seq unchanged.